`Launcher::run` does everything in one long body. It makes the run's folder and hands scratch to the test user, writes the script, sets up descriptors and the environment, forks, waits under the time limit, kills the process group, and turns the wait status into the judge's verdict. This makes the launcher hard to review and risky to change, especially as more of dravik's environment becomes configurable. The aim is to split it into clearly separated steps. What a run reports must stay exactly as it is today: the end text, the ok flag, the transcript and kept folders.

Today `run` creates a `dravik-stress-XXXXXX` folder under `options_.parent` with `mkdtemp`. It makes `scratch` inside it and chowns scratch to the dropped user when `drop_` is set. It writes `script.dvk`, opens the script, the transcript and `/dev/null`, builds argv and envp (with `HOME` pointing at scratch), and forks. After that it polls a pidfd for `timeoutSeconds`, kills the group on timeout, waits, and kills the group once more. Last, it reads the transcript, builds the end text, computes `ok`, and handles `--keep`. The early failures set `result.end` and return straight away. Everything else runs down one path with `pid`, `killed` and `status` live across the whole body. That is why the final `ok` expression has to re-check `pid > 0`.

The natural seams are already there. Folder preparation either succeeds or yields an error message. Spawning only needs the folder and returns a pid. Waiting only needs the pid and yields the end text plus whether the run was good. So I'll split it into three private members: `makeFolder(script, folder, error)` returning bool, `spawn(folder)` returning `pid_t`, and `await(pid, ok)` returning the end string. `run` then just sequences them. Folder creation and spawning could be merged into one helper, but then the pid-less failure paths would be mixed again. Keeping `await` separate means the timeout, kill and verdict logic sits together and can only ever be reached with a real pid. That lets the `pid > 0` guards disappear instead of being carried along.

Behaviour has to match exactly.
- **Folder failure.** `makeFolder` writes the same two messages into `result.end`, still removes the folder when the chown fails, and `run` returns before touching the transcript, as before.
- **Fork failure.** When `spawn` returns a negative pid, `run` sets "cannot start dravik" and never calls `await`. `result.ok` keeps whatever `Launched` starts with, which is probably false; I should confirm the struct's default.
- **Verdict.** `await` keeps the same order: killed first, then signalled, then exit status. `ok` is true only when not killed, exited normally, and the exit status is below 126.
- **Kept steps.** The second `kill(-pid, SIGKILL)` after `waitpid` stays, as does the transcript read before the `--keep` rename.
- **Missing pidfd.** If `pidfd_open` fails, there is still no timeout and `waitpid` blocks. That is the same as now; I'm not changing it here.

One pointer lifetime needs checking. argv and envp point into `options_.command` and the local `envText`, and both live until the child calls exec inside `spawn`, so the `char*` views stay valid. While I'm there I can drop the `const_cast` on `c_str()` in favour of the non-const `data()`, since `spawn` is non-const and `envText` is a local copy. The header needs the three new private declarations. `spawn` recomputes the scratch path from the folder rather than passing it in, which keeps its signature to one argument.

Alongside this, the front end gains a repeatable `--env NAME=VALUE` that goes into `launch.env`. I should check how `prepare` turns `LaunchOptions` into `env_`, since `spawn` only copies `env_` and appends `HOME`. If a user passes `HOME` through `--env`, there may be two `HOME` entries. Which one the child sees needs a look.

A test should pin down each end text and its `ok` value:
- a script that runs past a short timeout gives "killed after N s" and not ok;
- a command that exits with 126 or 127 is not ok, while exit status 1 is ok;
- death by a signal reports "signal N";
- an unwritable parent gives "cannot make a folder in …" with an empty transcript;
- with `--keep`, the folder still turns up under the keep directory holding the script and the transcript.